The screen-pixel check for whether the seal window shows words lives only inside one test fixture. The seal hang tests and a new first-sight test also need to ask whether a given window shows its headline on the screen. That covers a window kept ready whose web process is stopped, and a window that has just been mapped. Make this check available to all the desktop window tests.

Today the seal first-sight fixture has a static shows_words(). It takes the X geometry of the "seal" window and returns false if there is none or the window is not viewable. Otherwise it grabs the root window's pixels over that rectangle with XGetImage and counts pixels whose red, green and blue bytes are all at least 200. It answers true at 40 or more. That works for one fixture, but the hang tests need the same answer for the window taken over from a stopped spare. The new mapped-at-once test needs it for a GtkWindow it already holds. Copying the loop into each suite would let the thresholds drift apart.

So I am moving it into the window harness next to x_geometry and x_geometry_text. It will take the GtkWindow* rather than looking up "seal" itself. That needs X11/Xutil.h for XGetPixel and XDestroyImage. The fixture's method becomes a one-line wrapper, so its behaviour stays the same. A hidden window, a missing geometry or a null image still answers false, and the image is freed before returning. The channel extraction assumes a 24-bit layout, as before. The real test is what the callers pin down: a just-mapped seal window already shows light text, and a stopped spare still shows the name.